The test sources do not follow one formatting style. Functions and methods put their opening brace on its own line, some statements run past the line width the rest of the code keeps to, and short ifs and loops are split differently from file to file. Running the project formatter over the tree therefore produces churn in files nobody meant to touch, and the churn hides the real edits in reviews. Please bring the notification tests, and the test helpers and suites next to them, into the agreed style. Test behaviour must stay exactly as it is.

Right now the notification test file uses the old brace style. `SetUp`, `TearDown`, each `TEST_F` and `TEST` body, and the `Listener` delegate override all open their brace on a separate line. A few statements are also long enough to go past the column limit. These are the `waitUntil` check in `TearDown`, the two `EXPECT_EQ` lines that compare notification bodies against "Serial Port … was connected to this computer.", and the `deliverNotification` call with its inline initializer. The window-fault tests, the scripted-watcher helpers and the queued-output tests next to this file have the same issues. Some of them also break short `if` bodies onto their own line, which the target style would keep on one line.

The cause is a style mismatch, not a defect. Code written under the old conventions no longer matches what the formatter now emits. Any later edit in these files makes the formatter rewrite whole functions around it. The fix is to reformat these files once, in a change that does nothing else, so that later changes stay small.

I want the formatter to do the work and will not hand-edit. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool over each affected test file attaches the braces and wraps the long expressions at argument boundaries. In the helper file it joins short guarded returns such as `if (dialog == nullptr) return false;`. It also moves out-of-class one-liners like `DeviceScript::publish` and `makeScriptedWatcher` onto several lines. In-class one-liners stay as they are, for example `nameOf` and the queued-output `TearDown`, so short functions keep a single line only when defined inline in a class. I will not touch the surrounding comments, the test names or the `GTEST_SKIP` messages.

There are a few places I still need to check after the run. String literals must not be split: the expected notification bodies have to stay byte-for-byte what the window posts. The wrapped `EXPECT_TRUE(waitUntil(...))` must still pass `std::chrono::seconds(15)` to `waitUntil` and not to `EXPECT_TRUE`. Nested lambdas, like the one passed to `kiv::setQueuedOutputProbeForTesting`, must keep their captures and bodies. The `Listener` override has a two-line parameter list, and I will check that the brace now attaches after `override` with both parameters unchanged. `std::vector<uint>{...}` inside the extra parentheses of `EXPECT_EQ` must keep those parentheses, or the macro breaks on the comma.

Other files in the same test tree probably need the same treatment, and I will look at them rather than assume they are already clean. The production sources may also lag behind the style. They belong in a separate change, so this one stays limited to test code.

No new test is needed, because nothing should behave differently. The test suite should still pass as before. This includes the skip path when no private session bus is available, the two-notice ordering check, and the late-delivery lifetime test. The real check is that a dry run of the formatter over these files reports nothing left to change. A build with warnings enabled should confirm that the wrapped macro calls still expand as intended.